Includes today are written relative to loose folders such as app/, console/, shared/ and tree/. Nothing in them shows whether a header belongs to the Qt interface or to the Qt-free core. The source is being split into gui and core trees. Every include should name its real home, so the layering is visible and headers resolve from a single root.

This file, the document manager's implementation, pulls in its own header, the main frame, the document, three splitter views, the app texts, the dialog service and the command list header. It reaches all of them through folder-relative paths that assume several include roots. The header files are being regrouped under gui/ and core/. Most of these are widgets or dialogs, so they take the gui/ prefix. CommandListHeader is plain data with no windowing, so it goes under core/tree. I add the full prefixes rather than keep extra include directories on the search path. Those extra roots are what let the layering blur, and keeping them invites the same bare paths to creep back. The code's behaviour doesn't change.

The other places that include these headers need the same treatment: the main frame, the command files, the app, the tests and the benchmark. ConsoleCommands moves to core/console. TestTelegrams and MeterTable move to core/wmbus. The build's include directories probably need narrowing to the project root as well. A clean build, with the old include roots dropped, should be the test: any include still written the old way then fails to compile.